The driver exposes its serial link as a public data member. Anything holding a Driver (the printer facade, the pack operations, tests) can reach into the link's fields and call its release or process-exit restore directly. That ties every caller to the internal layout of the link and makes the port's lifecycle hard to reason about.

I want the link to be owned privately by the driver. Releasing the port, restoring it at process exit, sending a lone CAN, and checking whether a command can go out should be asked of the driver itself. Only the command runner and the readiness check should still reach the raw link.

Today Driver has a public SerialLink Link member next to Text and Receipt. Callers use it freely. Printer::ReleasePort calls driver_.Link.ReleasePort(), and RestorePortAtProcessExit calls driver_.Link.RestoreAtProcessExit(). AddPack tests driver.Link.TxBuffer and driver.Link.Open before it sends a pack, and EnsureReady binds driver.Link to a local reference. Tests call D().Link.ReleasePort() and SendCan(D().Link) directly. Nothing marks which of these uses are meant and which only happen to work, so the port state can be changed from anywhere.

I'll move the member into the private section as link_ and give Driver a small interface. ReleasePort forwards to link_.ReleasePort(). RestorePortAtProcessExit forwards to link_.RestoreAtProcessExit(). CanSend returns link_.TxBuffer && link_.Open. SendCan is defined in the .cpp, which needs the frames header, and calls tarvik::SendCan(link_). I'll keep a Link() accessor that returns the SerialLink by reference. EnsureReady and the exchange code still need the buffers and port fields, and forcing all of that through forwarding methods would only bloat Driver. I considered dropping the accessor entirely, but that would mean reshaping EnsureReady and the frame functions, which is more than this change should take on. The comments on the accessor and the new calls say who is meant to use what.

The behaviour must stay exactly the same. CanSend keeps both conditions, so AddPack still returns 9 when the buffers were never allocated or the port was released. The destructor now calls link_.ReleasePort() before freeing the text buffers, which is the same order as before. The delegating constructor path is unaffected, because only the initializer's name changes.

Every caller has to follow. That means the Printer facade, AddPack, EnsureReady, and the test files for readiness, confirm, reports, driver lifetime and frames. Tests that release the port switch to D().ReleasePort(), and tests that read StartSent go through D().Link(). The existing tests already pin the important behaviour: StartSent counts, a second open after a release, code 9 for any send or confirm after a release, and text buffers kept across a release. A compile-level check that Link is no longer a public field comes for free.